Sprite-heavy scenes send the rasteriser long runs of quads that are nearly identical: the same size, state and texture, often only moved to a new position. Each one currently repeats the whole rectangle set-up from scratch, which is slow. Consecutive rectangles of the same shape should draw faster by reusing work from the one before. Any saving must stay invisible: pixels and pixel and span statistics must still match the reference rasteriser exactly. That includes the cases where anything relevant changes between two sprites: state, texture, colour key, blend, combine, cull or clip.

Today `drawRectangle` takes the fan's vertices and recomputes everything on every call. It finds the subpixel extent, turns it into pixel-centre bounds cut to `bounds()`, and runs `setUpPlanes` and `setUpSpans` before it fills whole rows. The only state kept between calls is `m_verdict`, the last combine judged, and the `m_texelRuns` scratch. For a stream of identical sprites, most of that set-up produces the same result each time.

I want to compute a key first: the pixel centres the rectangle covers in the viewport, relative to an origin, and known to be non-empty. Reuse then depends on whether the key matches the last block-drawn rectangle and whether the span set-up still holds. The key describes the rectangle's covered shape, so a translated copy of the same sprite can be redrawn from the last plan. Keying on raw vertices would miss those. The kept things need a home, so I'll move them into a cache object that the `Rasteriser` builds lazily on the first triangle and holds through a `unique_ptr`. That forces out-of-line constructor, destructor and move operations. `bounds()` becomes inline, and a small floor helper for 28.4 coordinates replaces the `floorDiv` calls.

Correctness rests on invalidation. Rather than hand-listing the fields that matter, I'll give `State`, `Combine` and `Texture` defaulted `operator==`. That way any field change, including the texture pointer, the key mode or value, the blend, the combine, or `cull`, probably counts as "not the same set-up." Comparing the `Texture` by value as well should help when the texture swaps to one of a different width, which changes the texel pitch. Several cases are subtle. The clip is part of the key because the key is already cut to the viewport, so a sprite moved under a moved clip must not reuse an uncut plan. The iterated vertex colour is irrelevant under decal but matters once the combine modulates. An empty rectangle has to be handled before any plan is looked at.

The test should walk through a sequence of changes between sprite groups, each applied to both rasterisers. Within each group it draws two sprites of the same colour at different heights, one with a different alpha, and then the same one again under a clip whose right edge sits partway into it. It then restores the full clip and shifts x for the next group. It must compare final pixels, pixel counts and span counts against the reference, which draws each quad as two triangles.